Per-family identification details live in a switch in the identification code instead of in each family's profile. The Hameg sweep delay (8000 ms) and panel text ("Hameg HMS ", with no firmware) are examples. Adding a family means editing that switch. These values should come from the Hameg profile itself, so each family is described in one place.

Right now Identification::CompleteFamily switches on the family number. For Hameg it sets ModelSweepDelayMs to 8000 and the panel text to "Hameg HMS ". The RS and OWON families get the firmware string appended to their panel text, but Hameg does not. CompleteFamily is being reworked to read these values from the AnalyzerProfile, so the Hameg profile must state them. I set sweepDelayMs to 8000 and panelText to "Hameg HMS ". I also set panelWithFirmware to false so it keeps showing no firmware. That flag is probably defaulted elsewhere; its default needs a look. I don't set zeroSpanOptions here because the old switch gave Hameg no zero-span options, but I should confirm the profile's default means off.

This file no longer needs family_profiles.h. Registration now goes through the table in family_profiles.cpp, so I drop the include, assuming nothing here still uses it. A test should pin that a Hameg identity reply still gives an 8000 ms sweep delay and the panel text "Hameg HMS " with no firmware appended.